The basin settings entry points say whether the user accepted or dismissed the dialog with a bare bool. This covers the single-layout opener, its twin, and the two-layout runner. A bare bool at a call site does not say which value means OK. Other settings dialogs already report their outcome inconsistently: one uses bool, another an int where 0 means OK. The basin dialogs should report confirmed or cancelled explicitly, matching the rest of the settings dialogs.

Today OpenBasinSettingsDialog and OpenBasinSettingsDialogTwin pass along whatever Frame::Open returns. RunBasinSettingsLayouts negates the result of Frame::Run and returns false on cancel. On OK it copies block.changed into the caller's flags, clears changed[10] because the level is not the dialog's to change, and returns true. Frame::Open and Frame::Run are being moved to return DialogAnswer. Now that they do, the basin wrappers should return DialogAnswer too, rather than collapse it back to bool. The tree dialog uses the int convention where 0 means OK, and the shared answer type removes that inversion as well. A reader no longer has to work out which polarity each wrapper uses.

Inside RunBasinSettingsLayouts I compare against DialogAnswer::Cancelled instead of using !. Keeping the early return means cancel still leaves the record and the flags untouched, as the header comment promises. The flag copy and the changed[10] = 0 line stay as they are. The header declarations and the comments that say "true on OK" have to change with the definitions. Every caller that tests these results as a bool probably still needs a look, since DialogAnswer is presumably a scoped enum and will not convert. A test should pin two things. On cancel, the return is Cancelled and the flags stay unwritten. On confirm, the return is Confirmed, the flags are copied, and flag 10 is zero.